A column declared INTEGER comes back from the dictionary as plain NUMBER with scale 0. It is then indistinguishable from an unconstrained NUMBER that holds fractions, so a comparison calls the two equal, and a column added from that text loses its scale. INTEGER should be reported for such columns.

Right now columnTypeText starts from row.type and only rewrites FLOAT, replacing byte length with binary precision. So an INTEGER column, which the dictionary reports as type "NUMBER" with data_precision NULL and data_scale 0, comes out as "NUMBER". That is the same text as an unconstrained NUMBER whose scale is NULL. In the rows, a NULL precision arrives as "0" and a NULL scale probably as "-1", though the query should be checked to confirm that. I will turn the text into INTEGER only when the type is exactly "NUMBER", precision is "0" and scale is "0". Matching on the exact string leaves NUMBER(5) alone even though its scale is 0. I am not adding a NUMBER(*,0) spelling, because INTEGER is how the column was declared, and that is what a statement should reproduce. The comment in the header needs the same note.

The test should cover three cases. Precision "0" with scale "0" gives "INTEGER NULL ". The same row with scale "-1" stays "NUMBER NULL ". "NUMBER(5)" with precision 5 and scale 0 stays "NUMBER(5) NULL ".